The registry helper that deletes a key and everything under it is called `RegDeleteTree`, but `<windows.h>` makes that name a macro. This breaks or silently renames the helper on Windows builds. Separately, an empty path on Windows would wipe the whole hive. Callers need a name that is free of the macro. Deleting a whole root must be refused on every platform, as the tests already expect.

The shared header declares `RegDeleteTree(RegRoot, const std::u16string&)`. The POSIX store and the Win32 backend both define it, and `DllUnregisterServer` and the registry tests call it. On Windows, `<windows.h>` defines `RegDeleteTree` as a macro. Any translation unit that includes it before our header sees a rewritten declaration or call, so builds probably fail, or definitions and callers end up naming different functions depending on include order. The Win32 definition also passes the path straight to `DeleteDepthFirst(RootKey(root), path)`. An empty path would therefore open the root itself and empty the hive.

Renaming to `RegDeleteKeyTree` is cleaner than `#undef` or include-order tricks, which would break code that wants the real Win32 API. I'll note the reason beside the declaration. Every definition and call site moves to the new name: header, POSIX store, Win32 backend, `DllUnregisterServer`, and the tests. In the Win32 version I'll refuse an empty path or one starting with a backslash, so it matches the POSIX refusal to touch a whole root. The existing tests should keep pinning down that an empty path returns false, that a missing key returns false, and that malformed paths are rejected.